Several test files carry their own private copies of the same small byte helpers: one that builds a string from a list of byte values, one that zero-fills text to a field width, and one that reads a whole file as bytes. The copies differ slightly in how they are written. Each file also has its own local helper called Type, but in one file it pastes over the whole edit, in another it sets the text as if typed, and in a third it sends keystrokes. One name meaning three different things makes the tests hard to read and easy to misjudge. These helpers should live in one shared place, and the typing helpers should have names that say what they do.

Right now this mail/FTP page test defines its own Field, which copies the text, resizes it to the width with '\0' and returns it. The network-page test has the same Field and also a Bytes helper. The list-page test, a picture-adjust test and a search test each have their own Bytes, written three slightly different ways. Two filesystem tests and a profile test each have ReadAll: one reads through a stringstream, the others through istreambuf_iterator. All of them do the same job. I'll put one copy of each in test_support/bytes.h. Each test file then includes that header and brings in the names it needs with a using-declaration, so the call sites stay the same.

The Type helpers are a different problem. They share a name but not behaviour. Here, Type selects all and calls insert(), which acts like a paste over the field and goes through the edit's validator. In the record-page test it calls setText and then emits textEdited. In the list-page test it focuses the edit, selects all and types each character separately. Moving them into one shared helper would be wrong, because the tests rely on these differences. The port test expects a rejected paste to keep the old port and show message 4054. The list tests expect "3x00" to come out as "300" one key at a time. So each stays local but gets an honest name: PasteOver here, SetAsTyped and TypeKeys in the other files. Every call site needs the new name, including the lambda in FtpApplyRewritesOnlyWhatChanged.

None of the tests should change behaviour. The existing expectations already cover that: the shown port text and message boxes, the page staying on FTP after an empty port with message 4090, and the exact byte strings written on apply. One thing to check is that bytes.h includes what its helpers need, such as <filesystem> and <initializer_list>, so that each file compiles with the new header.